When a file is chosen with the Open command or dropped on the window, the "already open, open it again as well?" question appears only if that exact path is open. A different name for the same file, such as a symlink, opens a second copy without asking. The question should cover any name of an already-open file.

Right now FileOpen1Execute and DropFiles decide whether to ask by calling FindDocument(path). Judging by how it behaves, that lookup compares the chosen name with the names of open documents, so a link to an open file misses it. The link then opens silently as a second document, and edits to the two can clash. I'll switch both call sites to FindDocumentOfFile, which is meant to find a document by the file it refers to rather than by its spelling. I still need to check how it treats a path that doesn't exist yet. The question text stays as it is and uses the chosen path, so the user sees the name they picked.

In the test, I keep x open and browse to both x and a symlink to it, answering yes and then no. I assert that three dialogs appear (browse, question, question), that the second question names the link, and that declining leaves two documents open. That count of two shows the link opened nothing. DropFiles has the same fix and should probably get a similar test.